The equation store source doesn't match the formatting the rest of the project now uses. It still has one-line function bodies such as AddIncidence, and the byte sum in BytesUsed is wrapped one operand per line. Reformat the file to the project's current clang-format style so that formatting checks pass and later diffs stay readable. Behaviour must not change.

The file defines small functions in a single line. AddIncidence, for example, puts the push_back of the term onto m_incidence in braces on the same line. BytesUsed adds up the capacity times element size of each member vector, one operand per line, aligned under the assignment. The other changed sources all expand single-line bodies onto their own lines, and one rejoins a wrapped parameter list up to a wider column limit. So this is a style pass, probably from a formatter configuration that disallows short functions on a single line and has a longer line limit. I'll let the formatter produce the layout rather than hand-editing it, so the whole tree stays consistent.

For BytesUsed, the formatter now breaks after the equals sign and packs pairs of terms onto one line where they fit. The set of terms and the element types stay exactly the same: int, std::uint32_t, const QV_VarParam*, and QV_Token. The loop over m_texts that follows is unchanged. Nothing semantic moves, so no new test is needed. The existing tests should still pass as they are, and any check of BytesUsed should report the same number as before.